The client shows only live figures for each Node. Nothing keeps a history of them, and there is no list of events to look back on. Operators want a per-Node history and an event list that ties back to the Node's row. They want a compact trend column in the Nodes table that opens the history. When a Node is really deleted through the Cloud API, its history should be dropped with it.

Today MainWindow owns the CloudNodeStore and ReleaseManifests, and deleteNodes simply forwards to store_. The window has no history object for pages to reach through the Shell interface. There is also no way to show a page and select a particular row in it. I'll give MainWindow a unique_ptr to history::FleetHistory, forward-declared in the header and built in the constructor from the app's data directory. I'll declare it before store_ so it is constructed before the store and outlives it, since the store's deletions feed into it. fleetHistory() overrides the Shell hook, whose default returns null, so pages can treat history as optional.

deleteNodes moves out of line. It calls the store first, then forgets history only for selected Nodes that nodeById no longer finds. A failed or partial Cloud deletion should not wipe history for Nodes that still exist. That check probably assumes store_.deleteNodes updates the node list synchronously, which needs a look. A test should pin that a surviving Node keeps its history. I'll also add reveal(page, key), which selects the page and calls that page's onReveal hook if one is set.